The program title can now differ from what the frame shows: while a document is maximised, the frame reads "Quillon 82 - [Untitled]". The "save the changes?" prompt raised on closing a changed document should still carry the plain program title, "Quillon 82", and nothing in the document tests checks this. A test should cover it. The document tests also still read the "edit buttons hidden" state as a bare field on the program. That state is moving behind its own object, so the tests must follow it, and the file should match the project's formatter.

Today the tests build the close prompt's expected wording with promptText from the document caption. The tests check the message text and the answer handling, but never the title the prompt is raised under. The title comes from ProgramTitle(), as the open path's "too large" message shows. The frame's title is a different thing: once a subwindow is maximised, the MDI frame appends the document name in brackets. If a prompt ever took its title from the frame's windowTitle instead of the program title, it would read "Quillon 82 - [Untitled]", and no current test would notice. I want a test that puts the frame into exactly that state and then checks the prompt.

The test starts a TestProgram and takes the active document. It activates the MDI window and waits until it is active, because maximising an inactive frame may never update its title. Then it calls showMaximized on the document's subwindow. Title updates can be deferred, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the frame reads "Quillon 82 - [Untitled]". That proves the precondition holds and keeps the test from passing vacuously. Next I change the text with replaceSelection and queue a Cancel answer. Cancel means the close must return false, which also leaves the window open and avoids any save dialog. Finally I check that exactly one message was shown and that its title is "Quillon 82". I chose Cancel over Yes or No so that only the prompt is exercised, not saving or discarding.

The second need comes from the wider restructuring. Program no longer exposes EditButtonsHidden as a public bool. The state now sits behind program().editButtons(), and OpenWithDialog calls showAgain() on it instead of toggling the toolbar and the flag itself. The open test in this file asserts the flag before and after an Open, so both assertions move to editButtons().EditButtonsHidden(). Its meaning has not changed: hidden after the last document closes, shown again after Open, even when the file can't be read. The toolbar checks on imgCutButton and the others stay as they are, so the test still covers the visible effect as well as the state. The same rename also has to be made in the main-window and recent-files tests.

OpenWithDialog now takes a DocumentHost. Passing t.mdi() still compiles only if frmMDI is or converts to one, which probably holds but needs a look when building. The other call sites of that helper in the tests need the same check.

The remaining edits are formatter output only. They cover the continuation indent in promptText, the re-wrapped newRow for "close prompt, untitled", and single-space trailing comments on addColumn. None of them changes behaviour, but running the formatter now keeps later diffs in this file clean.